When a script hands LibreOffice an object that belongs to another automation application, the error it gets depends on where the object went. Passed as a call argument, the message names the foreign object's class ("cannot take a Range object of another application"). Assigned as a value, for example in Cells(r, c) = otherAppObject, it only says "cannot take an object of another application". Both paths should give the same message, naming the member and the foreign class, so users can tell what they passed. Arguments should also be converted for the member's actual kind, not always as if it were a method.

Right now UnoObject has two hand-written copies of the same unwrap lambda. The one in arguments() turns our own UnoObject back into its UNO Any and, for anything else, throws an AutomationError that names className_, the member, and object->className(). The one in invokeDirect() does the same check, but its message leaves out the foreign class name. The invokeDirect copy is the one toAny uses when a Put assigns through setValue("Value", ...), so assignments give the less useful text. The two copies have simply drifted apart.

I'll move the lambda into one helper in the anonymous namespace. It takes the prefix string (class plus member) and returns an UnwrapObject, and both call sites build their unwrapper from it. Because the returned lambda can outlive the caller's stack, it has to hold the prefix by value: the string is moved into the capture rather than captured by reference, as the [&] versions do. I could have made arguments() take the unwrapper as a parameter, but a small factory keeps both call sites unchanged in shape. It also makes the message text live in exactly one place, which is the point.

While I'm in invokeDirect I'll also simplify the inner call lambda. It currently takes a MemberKind, copies it, forces method = true, and passes that copy to arguments(). Every caller passes the same memberKind, so the parameter does nothing. Forcing method also hides from arguments() whether the member is really a parameterised property, and arguments() probably uses the kind to decide how it converts arguments. I'll make call take no parameters and pass memberKind unchanged. I still need to read arguments() and confirm that every path through it behaves correctly when kind.method is false but args are present. That covers the Cells(r, c) case, but not the UnknownPropertyException fallback, which calls a method that getValue didn't know about with kind.method false and no args. If arguments() branches on method for something invoke relies on, the fallback path is the one that could change.

Tests should cover several cases. A foreign object passed as an argument and a foreign object assigned through a parameterised Put should both raise an AutomationError with the same text, "Class.Member: LibreOffice cannot take a X object of another application". Our own UnoObject should still unwrap on both paths. Calls to methods and parameterised properties with arguments should behave as before. A zero-argument method reached through the UnknownPropertyException fallback should still work.